The four-form startup and shutdown sequence is copied by hand into the program's window entry point and into several GUI test fixtures. Each copy creates Form1, OKBottomDlg, OKHelpRightDlg and OKBottomDlg1 in the same order, then resets the application and nulls the globals. If the program changes that sequence, the tests can drift without anyone noticing. The tests should build and tear down the forms exactly as the program does, from one shared place.

Right now runDorvWindow calls vcl::Application.CreateForm four times, in the order main window, Manage, Version, CSV dialog. After Run it calls Reset while the toolkit is still there and then sets the four globals to nullptr. This window-open test repeats both halves in SetUp and TearDown, and so do the Qt manage test, the Qt commands test and the headless commands test. Every copy has to keep the order, so that Form1 becomes the main form, and has to keep the nulling. I'll move the two halves into createDorvForms and destroyDorvForms in the program entry file, declare them in its header, and have runDorvWindow and every fixture call them.

A test base class could hold the setup as well, but that would only share code among the tests and leave the program separate from them, and the program's order is what the tests need to match. The headless fixture resets its peer after teardown and its setup differs from the others, so a pair of free functions fits all four fixtures better than a common base. In the commands test the forms are now destroyed before the peer is reset, as before. Nothing else in these fixtures changes, so the existing tests that open the window and wait for it to be exposed or active already cover this.